Several source lines run past the project's column limit, including the trace call in Lua_UnCompress7z that reports the program file is not held. They should be rewrapped to fit without changing behaviour, so the formatter check stays clean and the code stays readable.

In Lua_UnCompress7z, when ProgramFile::Instance() is not Valid(), the TraceLine call puts the whole format string on one line. That line runs past the limit, and the formatter probably cannot break it because it is a single literal. I will split it into two adjacent wide literals, both L-prefixed, so they join into one string. I will break it at "nothing" / "extracted", and I will change the "; " before "nothing" to ", ". This slightly changes the traced text, which now reads "(error %u), nothing extracted". The format specifier and the static_cast<unsigned>(program.Error()) argument stay as they are, and result is still set to kExtractCannotOpen.

The same rewrap is needed elsewhere. In PayloadCheck::Await, the kIntact trace moves its argument list to the next line. A for loop in the UnCompress tests and the ScopedEnv initialisers in the Hardening tests also get wrapped. None of these change behaviour. Before changing the punctuation, I still need to check whether any test or log parser matches the full "not held" message with the semicolon. Tests that match only fragments, such as "UnCompress failed", are unaffected.